The control and media connection code for these MJPEG cameras keeps its wire constants inside the client class headers: the operation codes, the opaque message codes, the verify field sizes and the media payload offsets. The camera simulator used in tests needs those numbers, so today it has to include the full client and control headers and the thread runtime just to get them. I want the protocol numbers shareable without pulling in the client classes. I also want it documented and tested that a dropped control connection does not push back the keep-alive's schedule.

Right now the control header declares the OPR_ operation enum, the MJ_OPAQUE_17/18/25 codes that are passed on as NET_MSG_CONNECT_FAILED, and the kMJVerify* sizes for the 13-byte credential fields and the 7-byte verify record. The media client header declares the MJ_MEDIA_ operations and the video, audio and talk payload offsets and sizes. The simulator includes both headers, along with the MJ head and runtime thread headers, only to reach these values. I will move all of these constants into a records header of their own and include it from both client headers, so existing users still see every name. The simulator can then include just that header and the millisecond clock, which is moving out of the thread header into a separate clock header. kMJVideoFrameRate stays in the media client header. It describes how the client reports frames, not what is on the wire, so I will give it its own comment.

On keep-alive, lastKeepAlive is a worker-only member. Reconnecting is not meant to reset it: the next bare login is due ten seconds after the previous one was stamped, whatever connection it goes out on. I will write that into its comment, so nobody later "fixes" it by restamping at each login. I still need to check connectStep to confirm that no path sets the stamp when it reconnects.

The test should log in, wait about four seconds, then drop the camera's binary connections and wait for the second NET_MSG_VERIFY. The camera should then receive three OPR_LOGIN_REQ messages: the first on one connection, and the second and third on a later one. The third should arrive between 9500 and 12500 ms after the first, and less than 9000 ms after the second. That shows the schedule was not restarted at the second login.